Stone styles are passed around as bare integers, so figure-drawing code sets them through a local magic number and no one can tell which style it means. Stone styles should be named in code, and the stored settings must still load and save as before.

In the figure setup, FigureDrawingOptions forces both stoneTypeB and stoneTypeW to kMonochromeStones, a file-local constant equal to 2. That value only means "flat monochrome stones" by convention, and the same numbers are scattered elsewhere. The drawable cache tests `stoneType == 1 || stoneType == 2`, and the tests set 1, 2, 3 and 4 with a comment explaining only one of them. Once the option fields carry a named stone style, this file has to assign StoneStyle::Mono directly. The private constant then has no purpose, so I drop it rather than redefine it as an enum value.

The figure's output should not change, because Mono is the style that 2 stood for. Other places need updates too. BackgroundFor's monochrome check becomes a test for the flat styles, and each test that assigns numbers gets the named styles. The options store probably needs a look, since saved files hold the old numbers. A store test should pin down that 4 loads as Material, that an unknown number such as 9 loads as Generated, and that MonoAntialiased is saved as 1.